The main window trusts its register image too much. After a reading from one slave, or as one model, a write to another slave or model still takes its guards, ranges and values from that old image. Before any reading it even sends a threshold bounded by an empty cell. Such writes should be refused, with the status bar asking the user to read the instrument first. When a current-output fix fails or is refused, the checkbox should go back to what it showed before. The port error box should say why the port failed and what to do. The port list should be rescanned each time it is opened.

Today the window keeps a single RegImage and every write consults it, no matter who answered last. WriteRegister checks bounds against it: for X-22, threshold 1 is bounded by register 7 and threshold 2 by register 6. So after reading an MB model and switching CBDev to X-22, the MB's magnetic gas and serial-number words become X-22 limits. The test even says so, with "Another model takes its bounds from the same image until the next answer". Before the first answer, threshold 1 opens on an empty cell and lets 0 through. This is the root problem. The image carries no record of which slave it came from or which model it was read as.

I will record that origin as a small TInstrument holding the slave and DevType, kept in imageFrom_. It is set when an answer is stored and cleared when an answer from another instrument overwrites the image. ImageFrom(slave) compares it with the current DevType. Because the request can outlive a model switch, I also need requestDevType_, the model the last request was made for, so an answer is tagged correctly. ImageServesWrite is the gate. When it fails, nothing is sent, the result is the new code 4, and ShowReadingNeeded puts "№1: Сначала считайте показания" in panel 3, or marks CBAddr when the address is invalid. I prefer this over clearing the image on every model or address change. Clearing would throw away data the grid still shows, and it would not cover an address that is only being typed. For that reason I split SlaveOf out of ParseAddress: it answers the question without marking the box. AddressBeingTyped keeps a half-typed address from flashing red. CalibrationAllowed loses its const because it may now put the reading-needed text in panel 3.

The current-output group needs similar care. BoxFix and the 4/20 mA pair now reflect what is known for the addressed instrument. When the state is unknown, BoxFix goes to PartiallyChecked, which the test expects after typing address "0". A click updates the view before the request goes out. If the port cannot be opened or the request fails, the earlier view has to come back once. So SendRequest and Write take an optional TCurrentView, which is stored in undo_. There is one subtlety with the arrow keys on the radio pair: they switch the selection before focus moves. I record twentyAtKey_ at key press so the handler can tell a real choice from arrow navigation, and the cpp will need QKeyEvent for that.

On ports, the constructor gains a std::function<PortScan()> before parent, defaulting to SystemPorts. RefreshPorts runs each time the list opens and keeps chosenPort_ when that port is still present; portItems_ mirrors the combo items. Moving the scan behind a seam keeps tests independent of the machine. PortErrorMessage replaces the fixed PortErrorText in the box. It carries the fixed message plus, when the reason is known, a line with the reason and a remedy. Every construction site that passed parent as the third argument has to be checked.

A few edge cases matter. Address 0 means "take CBAddr", so every check resolves through SlaveOf. A write dropped because a transaction is still open keeps result 0. Calibration on an MB model now sends the typed concentration as written, as 150 for 1,50, instead of a raw code.

Tests should pin these down. A write to another model returns 4 until a reading as that model, and bounds apply once it has been read. A threshold click before any reading sends nothing and sets panel 3, so only the SBtGo request appears. A refused fix with a bad address goes to PartiallyChecked with the address marked, then recovers. A port refused on open restores BoxFix. Scanning happens on each popup, and the error box shows the reason line.